The SDL display code is split across many small headers, one per piece: the presenting paths, output slots, picture layout, the scaler, the render device check, display loss, another program's window, root monitors and window identity. The program's entry points and tests include several of them just to reach one or two calls, such as setting the picture areas or naming the window class. I want three groups: what callers use from the display, what the display needs from the operating system, and what stays inside the display code. Includes should get shorter and per-platform code easier to find, with no change in behaviour.

Today the public display header declares the pace, the foreign window, placement, monitor_count and open_display. Its comments send the reader to renderer_path.h, surface_path.h, foreign_window.h, output_slot.h and platform/sdl/display_loss.h. The entry point still includes picture_layout.h, window_identity.h, root_monitors.h, display_loss.h and foreign_window.h beside display.h. That is probably because the picture-area call and the window-class call live there. The split follows files rather than readers, so every caller has to know the internal layout.

I'll sort by who the reader is. Anything a caller of the display sets goes into this header. That means the output_area rectangle, max_picture_areas (16), the call that sets the areas of an output that each show a whole picture, and the call that asks SDL to use the application id as the window class. The parts the operating system must supply go into display_system.h: GPU hints, losing the display, explaining a missing one, drawing into another program's window, the root window id. Each platform gets one source file for them. The Windows file already becomes the single place for the Direct3D device check, the empty loss hooks and the HWND handling. The presenting paths, slots, layout and sharp scaler go into display_internal.h. I prefer this to keeping the small headers and adding an umbrella over them, because an umbrella would leave the split by file in place.

The documented behaviour must carry over exactly. A count of 0 means the whole output. Areas are clipped to the output when laid out, and at most max_picture_areas are kept. The window-class call has to come before SDL's video starts. A class the user set in SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS is kept. The placement comment's cap on outputs now points at display_internal.h. The open_display and frame-loop comments now point at display_system.h for connection watching and the foreign window. The software-rasteriser test now sits in the renderer source next to one of its users. I still need to check that no other translation unit relied on it being declared elsewhere.

Besides this header, every include of the old headers has to move. That covers the entry points, the screensaver runner (which also needs platform/system.h now), the renderer and surface paths, the scaler, and the scaler and layout tests. The tests should still build against the internal header and give the same results. Worth pinning down: zero areas give one whole-output area, more than 16 are cut to 16, and out-of-bounds areas come back clipped. The Linux build also needs a look, to confirm that its system file provides every declaration the Windows one does.